The announce test fixture builds its three database records by hand: the kobra serials list, the USB serial number and the USB device state. Every marker, count, family value, record array and descriptor is filled in field by field. Other test suites repeat the same boilerplate with their own slightly different helpers. It is long, easy to get subtly wrong, and hides what the test actually declares. I want the fixture to declare its records briefly through one shared test facility, with the same instance counts and behaviour as today. I also want the USB serial and state checks written more compactly.

Today SetUp fills an SDbDefNString, an SDbDefNumber and an SDbDefSelect by hand. For the serials list it sets the name, countA as 2, 2, 1, 1 and countB as all ones. It also sets the type, family 0x10121, marker14 0xffffff, marker20 -1, the four "one" fields, maxEntries 100 and two hostLimits. The number and the state both go through a local usbCommon that sets counts 2, 2, 1, 20 on both countA and countB and installs foldUsb as the idx function. After that the fixture assembles three SDbDefArray entries, an SDbDescriptor, and a `one` constant used as the count pointer, and calls registerDescriptor with module 2028. All of this lives as fixture members. The ScpiTestTree suite and the frame test header each carry their own variants of the same record-building code, so the problem spans the test tree, not just this file.

I am moving all three suites onto a shared dbtest::Defs from support/TestDbDefinitions.h. It offers list, number and select builders that take a name, the value range or default, and the instance counts, and return a reference to the record. It also has a registerAll(module) that builds the arrays and descriptor and registers them. In this fixture, serials becomes a list with counts {2, 2, 1, 1}. I keep overriding countB to all ones because the serials hold one list for every instance, and I keep the two hostLimits. Number and state become number and select builders with counts {2, 2, 1, 20}, with foldUsb set on c.idx afterwards. The state keeps its ids and idCount. I prefer this over keeping usbCommon and only trimming it, because the local helper is exactly the duplication I want gone. A fixture-specific tweak is then just a field assignment on the returned reference.

Several values are no longer set explicitly here, so the helper's defaults have to match. These are family 0x10121, the serials' maxEntries 100 and "one" fields, and a step of 1 for both number and select. Probably the helper covers them, but that needs a look. Whether the host actually relies on family here also needs checking. countB equalling countA for the number and state records is another default I am relying on.

Lifetime matters. The Defs object is a fixture member, so it outlives the TearDown call that resets the engine, as the hand-built members did before. The references returned by list, number and select must stay valid while further records are added, so the helper has to store records in stable storage and not in a vector that reallocates. I need to confirm that. Registration still has to return 0 for module 2028.

The read helpers collapse into one read(name, tupel) that returns a double and tags a failed read with the record name. serialAt and stateAt become one-line wrappers. stateAt now returns a double instead of an int, which is fine because the states are 0 or 1. The assertions group related values into std::tuple comparisons, so one failure shows the whole row. Comparing a tuple of doubles with a tuple of ints works element by element.

The test must keep pinning down the same behaviour. After start-up, the serials list at {1, 0, 0, 0} reads "None". Serial slots 0 and 1 hold 100123 and 100456. State slots 0 to 2 read 1, 1, 0. After disconnecting 100123, slot 0 keeps its serial and its state drops to 0. After connecting 100789, slot 2 shows that serial with state 1. The refusal test that follows uses the same fixture and must still pass unchanged.